When a user picks one friend and then quickly picks another, the first picture download can finish after the second. Today that late picture is shown beside the second friend's name. The same happens when a new list (friends or groups) is loaded before an old selection's picture arrives. Only the picture of the entry that is selected now should ever appear.

Today FriendsList::Select clears the picture with OnPicture(std::nullopt) and, if PictureWanted says so, starts an HttpRequest. Its OnDone captures only this, and it decodes and shows any JPEG that comes back. Nothing ties an answer to the selection that asked for it. So with two quick selections, whichever response finishes last wins. StartList also leaves old requests to run on after the entries are gone. I want a counter that each Select bumps and captures by value in OnDone. OnDone drops the response if the counter has moved on. StartList bumps it too, since the old list's selection goes with it. A counter is simpler than cancelling in-flight workers, and I don't know that HttpRequest can cancel cleanly anyway. A selection that fetches nothing, such as a GIF entry, must still bump it. Otherwise an earlier JPEG could land under that entry's placeholder.

The test should cover three cases. First, select Аня then Михаил: I expect three picture calls, the last being Михаил's 122-wide picture. Second, select then load groups: only the placeholder shows. Third, select group 15 then the GIF "Indie Lounge": only the two placeholders show.